Walking the whole registry, as with Find all or an export, reads every page of a mapped hive file. The process then keeps all those pages resident and its memory grows with the file's size. The pages should be given back as the walk goes, since the system keeps them cached anyway.

At present, HiveFile::readSubkeys asks the index for a key's subkeys. If that fails or the mapping faults, it marks mappingChanged. Otherwise it moves the new subkeys into the key. Nothing ever gives back the pages those reads touched, so a full walk holds the whole file resident. I want a byte count kept on HiveFile, bytesReadSinceRelease, and a mapping->releasePages() call whenever the count reaches a threshold (8 MiB). After each call the count goes back to zero. Releasing after every read would cost a syscall per key for almost no gain.

Only the index knows how many bytes it parsed. RegFileIndex::readSubkeys therefore takes a bytesRead reference, and for each block it parses it adds limitOf(block) minus the start offset. The release comes only after a successful read with no fault, which puts it before the subkeys are stored. I still need to check that releasePages leaves the mapping usable for later reads. A test should walk a file larger than the threshold, confirm the results match a walk with no release, and confirm the counter resets.